The port folder that maps COM numbers to devices is trusted even when other users can write to it, so someone else could point a COM number at any file. Such a folder should be ignored, with only the fixed mapping and ports registered inside the running tool left in the port menu. Users should also see why their ports are missing: the port menu's tooltip should name the folder and the reason.

The catalogue is getting a check on the port folder: it is ignored if others can write to it or if it is not the user's, and it keeps a reason string in IgnoredFolderReason. BuildPortMenu now scans once and puts that reason on both menuNumPorta_ and its menuAction, since Qt shows one or the other depending on where the user hovers. The harness's AddBogusPort now registers "/dev/null" and fails the test if registration is refused. This is probably because the catalogue will only follow entries that lead to a character device, so a plain file would no longer count as a port.

In PortLifecycleTest I want a lifecycle test that covers the whole path. It adds a bogus COM5 in the folder and a panel on COM3, adds group_write to PortFolder() before Start, and then reads the menu. Only "COM3" should be listed. My reading is that the panel's pin is held in memory and not only in the folder, so it survives, while COM5 disappears. The test should check that the menuAction tooltip contains the folder path, which is what tells the user where to look, and that the menu's own tooltip equals it. This needs <filesystem> for the permission change. I am not trying to pin the exact reason text, only the path, so the wording can change.